In the software renderer's span loop, rows are processed in fixed-size chunks starting at the row's first pixel. When the destination row does not begin on a register boundary, every chunk's stores on wide (64-byte) lanes end up misaligned. Long rows should run at aligned-store speed on that path, and short rows should not get slower.

LaneSpan currently walks the row in steps of kChunk from done = 0, so each chunk's output pointer sits at the same offset from a 64-byte boundary as dst. With 64-byte lanes and masked loads and stores, that means every full-register store straddles a boundary. If I shorten only the first chunk, to the number of Words needed to reach the next kLaneBytes boundary, every later chunk starts aligned. The head is (kLaneBytes - misaligned) % kLaneBytes / sizeof(Word). The modulo makes an already aligned dst give head 0, and then I keep kChunk. The loop step and the per-chunk size have to become first for done == 0 and kChunk after that. The existing count clamp still handles the tail.

I limit this to kLaneBytes == 64 and the not-inOrder case, since that is the masked path where a partial head is cheap. I also require n >= 4 * kChunk, because on short rows the extra partial step measured slower than the aligned stores gain. Tests should check output over every dst misalignment and for row lengths just below and above 4 * kChunk. The weights and colours buffers stay sized for kChunk, which is enough because first never exceeds kChunk.